The program builds its own folder path and the path to its ini file in several slightly different ways. Some use native separators and some do not, and some add a trailing separator while others leave it off. Portable-versus-installed detection and the folder reported to the rest of the program should derive from one consistent program-folder path, so the two cannot disagree.

ProgramFolder currently converts applicationDirPath to native separators and adds QDir::separator by hand. StartUpFolders bypasses it and passes the raw applicationDirPath, with forward slashes and no trailing separator, into ChooseProgramFolders. Inside that function the installed check hard-codes "/kadrix.ini" onto the from-native form instead of using IniPathFor, which already exists to answer exactly that question. Three code paths describe the same folder in three formats. If IniPathFor is ever changed, or the separator handling drifts, the portable check can look for a different file than the one the program actually reads.

I'll make ProgramFolder return WithSeparator(applicationDirPath) so its form matches the folders ChooseProgramFolders already builds. StartUpFolders will pass ProgramFolder(), and the ini existence check will call IniPathFor(programFolder). I should confirm that IniPathFor handles an input that already ends in a separator without producing a doubled slash. I also need to check what form WithSeparator returns and whether callers of ProgramFolder relied on native separators. A test should feed ChooseProgramFolders a folder both with and without a trailing separator, and with backslashes, and check that the same ini file is detected and the same portable result comes back.